In the report header built by TfrmRelat, the label captions (such as "Empresa:" and "Ref:") and the data texts beside them do not line up vertically. The text sits at different heights, which makes the header look sloppy. Captions and values on a row should share one baseline, and a long entity name should still be able to wrap onto a second line.

In criaCabecalho, every header control passes through the local lambda linha, which sets its font (bold or normal) and its alignment to Qt::AlignLeft | Qt::AlignVCenter. The lambda leaves the height alone. Labels from addLabel take whatever height they default to, and the data texts take the height given at creation; lblEntNome, for example, gets 32. With vertical centering, boxes of different heights put their text at different y positions, so captions and values drift apart. The simplest fix is to have linha give every control the same one-line height of 17, so vertical centering lands all their text on one line.

lblEntNome needs more than one line because it is word-wrapped. After linha runs, I set its height back to 32 so a long name can still wrap onto a second line. It will then center differently from a one-line neighbour, which is acceptable. Other header controls that rely on a taller box probably need the same override after linha, and I still have to check that. A test should confirm that captions and values share a baseline and that a long name wraps instead of being clipped.